The wall painter offers only two looks: a plain wall block, or "wall KIND postern", which is a block with a low iron door in its south face. A hall, keep or similar building has no way to show a proper wide wooden entrance, so level makers end up using a postern or a blank wall where the grand doors belong. I want a second dressing for the wall, named "door", that draws a wooden door almost as wide as the square in the south face. Two of these placed side by side should look like a pair of doors. Any unknown dressing name must still be reported as an error.

The "wall" painter in AddWallPainters builds a Paint for the plain wall from Arg(0) and gets its look from LookOf. It draws the block with WallBlock at offset (10, 10). When Arg(1) is "postern" it then calls Postern over the same layer. Any other non-empty second argument fails with "no wall dressing". So the dressing system already has a slot for this, and it holds only one option.

I'll add a sibling to Postern that paints over the south face after the block is drawn. It will use FaceAt, which maps each pixel to a face and (u, v) coordinates on that face. The door fills u from kLeft=3 to kRight=21, plus one column of jamb on each side. From top to bottom: a lit lintel row for v<1, a darker lintel row for v<2, and stone jambs outside the opening. Inside the opening there is an ink rim one column wide at each side and along the top row (v<3). The leaf has two iron bands at v≈4.5 and v≈7.5, a small fire-coloured ring pull near u=12, v=6, and planks. Every third column from the inner edge is a dark seam, and the other planks shade slightly from left to right. The seam pattern and the tones come from Tone with Ramps built from the palette, the same way the rest of the file shades things, so the door keeps the palette's dithering.

I could have widened Postern with a width parameter, but the two doors differ in material, in their framing and in what goes on the leaf. One function with many switches would be harder to read than a second small painter. The argument parsing stays a flat chain: postern, else door, else fail on a non-empty unknown name. That means "wall KIND" with no dressing still draws a plain block, and typos are still caught.

For edge cases, pixels whose u falls outside kLeft−1 to kRight+1 are skipped, so the stone beside the jambs stays plain wall. That border is what lets two doors side by side read as a pair split by a jamb instead of one smeared slab. The plank index uses int truncation of u−kLeft−1. That value is non-negative wherever the plank branch runs, because the rim branch has already caught u<kLeft+1, so the modulo never sees a negative number. I also need to check that the wall height gives v enough range to show both bands and the ring. That depends on FaceAt's scale, and I should look at it.

The comment above m["wall"] has to list the new dressing. Maps or frame listings that want hall doors will need the new argument wherever they are defined, and that still needs a look. A test should check that "wall X door" draws something different from the plain block, and that the pixels differ only in the south face. It should also check that an unknown dressing still fails.